In the design-point grid and in the probability column of the device grid, only the locale's decimal separator gets through. Under a comma locale, typing "1.5" quietly becomes "15", and typing "0,0.3" under a point locale gives "00.3".

A cell can also already hold a "." that the design-point dialog wrote. Typing a comma after it then adds a second separator.

Either separator, typed into these number cells, should become the locale's. It should never come first, and a number should have at most one, whichever kind is already there. Engineers on either locale should get the number they meant. The name and MTBF columns keep their current rules.

Today designGridKey lets through digits, Backspace and the key equal to the locale separator. That separator is refused when the text is empty or already contains it. Any other key comes back as a null QChar. deviceGridKey does the same in column 2, the probability. Column 1, MTBF, takes only digits and Backspace. Column 0, the name, takes anything but refuses a second locale separator.

So the separator the locale does not use is simply dropped. That is how "1.5" silently turns into "15" under a comma locale: the digits stay and the point vanishes.

The uniqueness check is also too narrow, because it looks only for the locale separator. The design-point dialog can put a "." into the grid, giving a cell such as "0.03". Under a comma locale a typed "," still passes there, and the number ends up with two separators.

I don't want to return the key unchanged and accept both separators. The cell would then carry mixed separators, and I'd be relying on the number reader to cope with the stray one. It is better to map the key at the filter, since the filter already returns the character to insert and not a yes or no.

So a typed "," or "." in a number cell becomes the locale separator. It is refused when the text is empty or already holds either separator. Digits and Backspace pass unchanged, and everything else is refused.

The separator the locale does not use should match what the number reader expects: "," under a "." locale and "." under any other. Both filters should share this rule so the two grids cannot drift apart.

The name column keeps its behaviour. Only the locale separator is limited to one, and the other separator is inserted exactly as typed, because a name is not a number. MTBF stays digits and Backspace only, so neither separator passes there under either locale.

Edge cases to pin down:
- An empty cell refuses both separators under both locales.
- Text holding the other separator, such as "0.03" under a comma locale, refuses both keys.
- Tab, "*", letters and "-" stay refused.

The header comments on designGridKey and deviceGridKey need to say that both separators are typed as the locale's. The existing UI tests that type into the design grid will change expectations. Under a comma locale "1.5" should now read "1,5". Under a point locale "0,0.3" should read "0.03": the comma becomes the point and the later point is refused.

For the unit tests, the case tables should record the character expected back instead of a pass flag, with a null QChar meaning refused. That lets a case state that "." typed after "5" under a comma locale yields ",", which a boolean cannot express.

The tables should cover both locales for each rule: leading separators, conversion, at most one counting a "." the dialog wrote, and the unchanged name and MTBF columns.